When a serial port exists but this user lacks permission to open it, the editor treats it like a busy port, so the device search and connection give no useful explanation. On Unix, the editor should recognise a permission refusal and report it, for example by marking that port as "not searched" with the reason.

Right now SerialLink only enumerates ports, adds the extra `--port` paths and opens them. When an open fails, nothing tells a busy or vanished device apart from one the user may not read and write. On Unix that difference matters, because a missing group membership is a common cause of failure. I want SerialLink to answer the question "may I open this at all?", with the system error text as the reason. I'll follow the existing Enumerator pattern: a std::function member with a setter. That way tests can inject refusals without touching real device permissions.

The real check is `access()` with read and write permission. It counts as a refusal only when errno is EACCES, so a missing node or any other failure still falls through to the normal open path. The reason is the strerror text. On non-Unix systems the check always says nothing, because there a refused port is a busy one. The wrapper accessRefusal must also cope with an empty check by returning nothing. The bus search probably consults this per port and fills in its refusal text. Tests should pin down two cases: a refused port appears as "not searched: reason" in the result text, and an unrefused port is still probed.